When a script runs the converter with --json and gets something else on the command line wrong, it receives only a message on standard error and no JSON document, so it has nothing to parse. Such a script should still get a document that reports the usage error. The document should also carry a version the script can check.

Today jsonReport is the only JSON the command produces, and it is written only after a run. A command line that does not parse goes through the usageError lambda in main, which prints to standard error and returns kUsageError, so a script that asked for --json gets an empty standard output. The parsed Options cannot tell me whether --json was asked for, because parsing is exactly what failed. So I need a plain scan of the raw QStringList, asksForJson, done before the arguments are understood. For that, main has to keep the arguments in a variable and capture them in the lambda. jsonUsageError(text) then builds the document, and main writes it to standard output alongside the stderr line.

Both documents should share the same wrapper, one helper that adds "version" and "written". I am putting kJsonVersion in the header. It grows only when a field changes meaning or is removed, so adding fields such as "kind" leaves it at 1. The header needs QStringList. Tests should pin down that --json followed by a bad option still yields valid JSON with version 1 and the error text. They should also check that a bad command line without --json writes nothing to standard output. How asksForJson treats "--json" given as the value of another option still needs a look.